A few lines in the print test code run past the project's line-length limit. One is the statement in WithAnOffsetMoved that shifts object 1's xref offset. The other is the WARNING check in PrintedPdfsPassAStrictReadersCheck. The box write-back tests have the same problem. The formatter flags these lines, and reviews get noisy. The tests should be re-wrapped to fit the limit, and their behaviour must stay exactly as it is.

In WithAnOffsetMoved, the call that replaces ten bytes at Entry with the offset plus 3 sits on one long line. It right-justifies the new value to ten digits with '0' padding. The EXPECT_EQ in PrintedPdfsPassAStrictReadersCheck is also one long line. It looks for "WARNING", case-insensitive, in the qpdf output and streams Said as the failure message. Both run past the width the formatter probably enforces. The box write-back tests have several such lines too: the string building in OneBox, the WrittenBack call, the "one margin" table row and the LibreOffice round trip.

I only break these lines where the formatter would break them. For Bytes.replace, the last argument goes onto a continuation line. For the EXPECT_EQ, the streamed message moves onto its own indented line. I don't rename anything, pull out helpers or shorten the string literals. Each of those could change meaning or the failure text, and this task is only about layout. The risk to watch is a changed token, for example the offset delta, the width of 10 or the fill character. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should report nothing.